Three fields on the operator node hold yes/no state but are declared as ints: `animated`, `inputsAnimated` and `scriptEnabled`. Because of this, code and tests compare them against 0 and 1 and use `> 0` checks. They should read as plain flags so their meaning is obvious and no stray values can creep in.

Today `animated`, `inputsAnimated` and `scriptEnabled` are ints on OperatorNode. The code that uses them already treats them as booleans. `animatedOrDownstream` returns 1 or 0 from an `||`. `recomputeInputsAnimated` ORs those results with `|=`. `computeAnimated` starts from `scriptEnabled > 0 ? 1 : 0` and sets 1 when any param's keyframeType is positive. The loader writes `raw.scriptLength > 0 ? 1 : 0`. None of these paths ever needs a value other than 0 or 1. The int type only invites odd comparisons. I'll make the three fields bool and add short comments on what animated and inputsAnimated mean.

Several other places have to follow. `animatedOrDownstream` should return bool. The accumulator in `recomputeInputsAnimated` becomes a bool built with `||`. The local in `computeAnimated` becomes a bool. The loader assigns the comparison directly. Tests and the benchmark set `scriptEnabled = true`. Expectations move from `EXPECT_EQ(x, 1)` to `EXPECT_TRUE` and `EXPECT_FALSE`. The existing tests already pin the behaviour: propagation downstream, clearing when animation is removed, scripts forcing animation, and the sign of scriptLength switching the script on. They should pass unchanged in meaning.